A COM server that serves a call from another process and opens a file mapping by a name the client passed in always opens it with the server's own rights. The client can therefore reach mappings it could not open itself. Servers need a way to act for the caller, through CoImpersonateClient and CoRevertToSelf, so that such opens succeed only when the client could open the object itself.

Today CallScope only saves the previous t_callPeer, points it at the current peer and restores it afterwards. Nothing carries the caller's identity to code that opens objects. The handle layer is getting a per-thread "acting for" client through SetThreadClient, and CallPeer is getting groupId and groups. What this file needs is CoImpersonateClient, which copies the current peer's uid, gid and groups into a thread_local ClientIdentity and installs it. It also needs CoRevertToSelf, which clears it. Both return RPC_E_CALL_COMPLETE when no call is in progress on the thread. Using one thread_local slot avoids allocating a ClientIdentity per call, and calls on a thread are serialized, so one slot per thread is enough.

The catch is nesting. An object can pump messages and run a nested call on the same thread. CallScope therefore clears the client on entry, so a nested call does not inherit its outer call's impersonation, and restores the saved pointer on exit, so any impersonation the call began ends with it. The nested call may have overwritten the shared slot, so when the outer call was impersonating I rebuild the slot from the outer peer. The server probably still has to fill in the new group fields at connect time, and the mapping-open path still needs to call ClientMayOpen. Tests should pin down four cases: an impersonating open of a mapping that the client cannot read fails with access denied, the same open succeeds after revert, a nested call leaves the outer impersonation intact, and both calls fail outside a call.